The online account exists today only as a bare number in the player session: not logged in, logged in, or a rated game running. Nothing else about the account is kept. Online play needs the account's full state and its records, such as the current game's rating, so that a rated game can be counted, shown and recorded properly.

Right now AccountSession holds an int AccountState (1, 2 or 3) next to SelectedPlayer and TournamentMode. The game table copies that int into the count context and into the history record. The count dialog always gets the local emblem, and the rating comes only from the table state. Online play needs more than a state code: the current rated game's rating, the player's records, and probably a standing for the account row. So I'm moving the state out of AccountSession into an OnlineAccount member on ProgramSession, called online, which carries the state together with those records. I'm doing that instead of adding more loose fields to AccountSession. The session header then includes the online account header, and the comment on AccountSession now describes only who sits at the table.

Every reader of account.AccountState has to switch to online.AccountState. In the table this means StartNewGame, ShowCountDialog, which now chooses the rated, network or local emblem, and RecordGame, which sets the Account history kind and the online rating when the game is rated. Other readers of account.AccountState still need a search. A test should check that a fresh session starts out not logged in, as the old default of 1 did. It should also check that a rated game records the account's rating.